The TimestampWatcher still locks its mutex with the standard library lock guard. The rest of the codebase is moving to the project's own mutex wrapper so that lock usage is uniform and can be checked statically. This class should follow the same convention.

TimestampWatcher takes `mu_` in two places. One is in `Get`, a const method that looks up `cache_` by node id. The other is at the end of `step`, after a successful `deliver`, where it writes the entry into `cache_`. Both use `std::lock_guard`. The project is switching to `base::MutexLock` across many classes, including logging sinks, allocators, task sets and test fakes. Some of those also change the member to `base::Mutex` and annotate guarded fields with `GUARDED_BY(mu_)` so the thread-safety analysis can check them. I swap the guard type at both sites and keep the scopes exactly as they are.

The lock in `step` still begins only after `deliver` returns true, so delivery stays outside the critical section. Because `Get` is const, `mu_` probably needs to be mutable. I also still need to check the header. The declaration of `mu_` must be a `base::Mutex`, `cache_` could gain a `GUARDED_BY` annotation, and `pkg/base/mutex.h` has to be included somewhere. Behaviour should not change, so the existing watcher tests for caching and `Get` ought to keep passing as they are.